The check that a job's folder is a plain one (absolute, with no "." or ".." in it) exists only inside the download queue's source. Other code that reads records needs the same test. It should live in one shared place, so that every reader of rows judges folders by the same rule.

Today the download queue keeps a file-local helper, IsPlainFolder, in its anonymous namespace. The helper accepts a folder only when QDir::isAbsolutePath holds and QDir::cleanPath leaves the folder unchanged. ReadEntries calls it first and returns with nothing read when the job's folder fails. The record connection class is growing a read-only way to look at a database. Code that looks at rows that way will probably want to vet a stored folder the same way. Copying the helper would let the two rules drift apart.

I am moving the function to RecordConnection as a static member. Its body stays the same, and the comment now describes it as a folder a row may name, not one the folder picker gives. ReadEntries then calls RecordConnection::IsPlainFolder. Its behaviour does not change: relative paths, paths with "..", and paths with trailing separators are still refused. The existing queue tests should still pass. Any new callers of the shared check still need a look.